The timing tool's list of columns for the 変換ワークTBL insert should leave out RIBC分類コード, but that column still ends up in it. Its measured insert then differs from the conversion's real insert, so the timings cannot be trusted. Only that one column should be dropped.

insertedColumns walks data::workTableColumns() and skips the column whose name equals "RIBC分類コード". The comparison uses QLatin1String, which reads the literal's source bytes as Latin‑1. The Japanese text is stored as multi‑byte UTF‑8, so it turns into unrelated Latin‑1 characters. The != test is therefore always true, and the column is never skipped. The prepared INSERT probably then names a column that the measured path should not fill. Using QStringLiteral builds a proper UTF‑16 string at compile time. That matches how the rest of this file, and the new column-name helper next to the project check, already compare Japanese names. QString::fromUtf8 would also work, but it allocates at runtime and breaks with the file's style.

While I am here, I am rewrapping the prepare call so the SQL concatenation reads on fewer lines. It still joins columns and marks with ", " around the same fragments, so the statement stays the same. A test should check two things: that insertedColumns() does not contain RIBC分類コード, and that its length is one less than workTableColumns().